In the TDivazInventory editor header, Tab from the date box DT1 should move through the header fields in published order and then reach the lines grid, CntGrd. The header should end with the notes field, Edit3, and the number should not be a tab stop. Today the tab order does not follow this, which hurts keyboard entry.

The test only checks part of the walk today. It splits the TabWalk string from DT1 and checks two things: the second stop is Edit3, and the third stop is not DT1 again. That proves the date box hands focus on at once, but it leaves open where focus goes after the notes. Focus could land on the number field or some other header control, and the test would still pass. The wanted order is fixed: the number is skipped, the header ends at Edit3, and the grid comes next. So I am pinning the exact string "DT1 Edit3 CntGrd" instead of checking single tokens.

The editor's tab chain probably needs a matching fix so that Edit3 hands focus to CntGrd and the number is left out of the chain. Whether that is done by changing the number's focus policy or with setTabOrder still needs a look. The Shift+Tab check from Edit3 back out of the date box stays in the test.